The header still declares the antialiased presenter's read and write passes as separate public entry points. The AVX2 path now builds the frame in one go, so the two-pass split is only an internal detail of the portable code. Callers should use just the whole-frame antialias call.

Today the header exposes antialias_read_pass and antialias_write_pass next to antialias_pixels. The comment on them presents the two passes, source to work buffer and work buffer to output, as how the antialiased presenter works. In the implementation that is only true of the portable code now, and its comment says so. The wide path makes the frame in one pass, and the helpers that wrapped the shared frame routines for portable and wide builds are going away. With them gone, antialias_read_frame16 and antialias_write_frame16 become plain static functions. So the declarations describe an interface that no longer fits and tie callers to the work-buffer layout.

I could keep the two pass functions as thin wrappers, but that keeps a split that the fast path no longer follows. Dropping the declarations leaves antialias_pixels, with its mask and its work buffer of ANTIALIAS_BUFFER_WORDS words, as the single entry point. Any caller or test that still uses the pass functions needs a look and should move to antialias_pixels. A test should pin down that antialias_pixels gives the same output through the portable and AVX2 paths at both 16 and 24 bits. It should also cover the right-edge and bottom-row neighbours.